Search behaves poorly when a place's coordinates are malformed, such as trailing junk, out-of-range values or exponent notation. The wanted outcome is that every such entity can still be found by name and shown as a visible item, with no messages to the user. The exact numbers the search keeps internally should not be part of the guaranteed behaviour. The old rule that disabled keys are never found also no longer holds.

The current tests check internal state that the behaviour change will no longer keep. `oddCoordinatesPlaceTheEntity` reads `SearchState::instance().SearchCache` and expects clamped qint16 values: 12/0 for "12abc,", 32767/-32768 for "99999,-40000", and 32767/0 for "1e9,abc". It only checks the name for A and C, and visibility only for C. `disabledKeysAreNeverFound` expects that searching "Bergf" produces exactly one message, which is probably the not-found report. Once search stops depending on those cached coordinates, and probably starts treating disabled keys differently, both tests pin the wrong thing. The rest of the search code still needs a look to confirm how disabled keys are handled now.

I'd rather not swap in new cache values, because that would tie the tests to the internals again. The test should describe what the user sees. For each of A, B and C, `find` should show that name and `main().display().ITEM.visible` should be true. After all three searches, `messages()` should be empty, so no warning or not-found report comes from the odd coordinates. B was never found in the old test, so it becomes an explicit case. I'm renaming the test to match this focus on display.